The download rate shown by kestrunectl is unreliable for short transfers that report several progress steps in quick succession. It should still give a sensible bytes-per-second figure for them, and give no figure at all when every sample carries the same timestamp, instead of a nonsense value.

The rate test data is a flat list of (milliseconds, bytes) pairs plus an expected bytes per second, where -1 means no figure. Existing rows already cover a two-sample span judged too short, a short download, a steady rate and the five-second window. Missing is the case of several closely spaced samples: 2000 bytes across 40 ms should come out at 50000. The "too short a span" row with only 100 ms gives -1, so the rule that rejects short spans probably ignores how many samples there are, and I need to confirm what the rate function does with three samples over 40 ms.

The other gap is samples that all share time 0. Elapsed time is then zero, and dividing bytes by it must never produce a figure, so the answer is -1. I'll check the guard in the rate function and make zero elapsed time return -1 before any division. I'll add two rows that pin both cases down and keep the existing rows as they are, so the window and short-span behaviour stays covered.